In a type section, a declaration that is just "^name" may point to a type declared later in the same section. A pointer written inside another type cannot: a linked record such as node = record next: ^node end is rejected because node does not exist yet. Such self-referencing and mutually-referencing records should be accepted, as they are for bare pointer declarations. Outside type sections, the target must still already exist.

Today ParseTypes has two paths. A declaration that starts with "^" goes to ParseSectionPointer, which takes a not-yet-declared target, records a PendingPointer and fills it in once the section declares that name. Every other declaration goes to ParseType. Inside that, any "^" reaches ParsePointerType, which requires the target to exist already. So a record whose field points to the record being declared fails. I could pass scope and name down through ParseType and the record and array parsers, but that touches every signature. Instead I keep the current section scope and the declared name in file-level state, set just around the ParseType call. I add ParsePointerInTypeSection, which returns nil outside a section, and ParsePointerType tries it first.

The state has to be cleared after ParseType, and also in ResetDeclarations in case an error leaves it set. Var and const sections never set it, so they still require an existing target. Tests should cover a self-referencing record, two records that point to each other, a pointer field whose target the section never declares (it should still be reported), and a pointer to an undeclared type in a var section (it should still be an error).